Pressing Ctrl-C or stopping the service while the reader program is running can be reported as a reader fault. The signal reaches the whole process group, so the reader program may die of it before the wait notices the stop request. The download then fails as a device I/O error ("terminated by signal") instead of as an interruption. A death by SIGINT or SIGTERM while a stop is pending should count as the user's interruption. Any other death is still the reader's failure. Separately, the message that names the waiting reader file should join it to the error text with exactly one full stop, never two.

Today CheckReaderProgramExit raises kUserInterrupt only when the exit says `stopped`, meaning the wait saw the request itself. Any nonzero `exit.signal` becomes kDeviceIoError with kTerminatoDalSegnale and the signal number. That ordering has a race. Ctrl-C or a service stop is delivered to the process group, so the reader program can be killed by SIGINT or SIGTERM first, and the wait returns with a signal but without `stopped`. By the time the component looks at the exit, the platform's StopRequested() is true, but nobody asks it.

I don't want to make the wait poll harder; the race would only narrow. Treating every signal death as a stop is also wrong, because a SIGKILL or a crash is a genuine reader failure. So the exit check gets a way to ask whether a stop is pending, and it asks only when the program died of SIGINT or SIGTERM. In that case it raises kUserInterrupt. Every other signal keeps its device error, and so does a SIGINT or SIGTERM with no stop pending. ImportReaderFile passes a callback onto platform().StopRequested(). While there, I'm moving the command-line construction ahead of opening the target, so a path the command line cannot carry fails before anything is touched.

The second fix is in how the waiting-file sentence is joined. Plain concatenation of `failure.description` with kFileLettureNonImportato and the file name can give a doubled full stop, or none, depending on how the error's own text ends. A helper that adds the sentence with exactly one full stop fixes both. The bad-line test should then look for ". File delle letture non importato: " followed by the file, and assert that ".." never appears, across all its cases.

For the race, the test must reproduce it deterministically. I'll wrap the real process runner in a test platform whose Run passes a stop callback that is always false, so the wait never hears the stop. The wrapper flips the stop flag only after the program has ended. Reader scripts that kill themselves with INT and with TERM must yield kUserInterrupt and an outcome that reports Interrupted(). A self-inflicted KILL must still give kDeviceIoError and not be interrupted. In every case no reads may be stored.